When a TimeTable holding millions of stations is torn down, its name-to-code hash table is destroyed entry by entry, even though all of that memory sits in an arena that frees everything at once. Teardown should skip that per-entry pass, because it is wasted time.

Today `stations` is an ordinary pmr unordered_map member that allocates from `arena`. The arena is declared first, so it is destroyed last, and its comment already says it exists so that entries and names "go at once". But the map's own destructor still runs first. It walks every node and every pmr string and hands each allocation back to a monotonic_buffer_resource, and that resource does nothing with them. With millions of entries, this is a long pointer-chasing loop that does no useful work.

I'll construct the map inside the arena with polymorphic_allocator::new_object and keep only a reference as the member, under a `StationMap` alias for readability. The arena is still declared before `stations`, so it exists when the map is built. Nothing ever destroys the map: when the arena goes, its buffers vanish with the table in them. That is fine only because the map owns nothing outside the arena. The keys are pmr strings that take the map's allocator, and the values are trivial. I should check that the class is not copied or moved, since a reference member changes those semantics. Code that uses `stations` keeps working unchanged through the reference. A test should confirm that lookups and matchUpdates still behave the same.